The store classes still carry an older save path beside the current one. This path pre-checks for a name clash in one query, then saves in a separate transaction. Another workstation can take the name between the two steps, and keeping two save paths means callers may still use the racy one. The stores should offer only the save path that checks names inside the save itself.

In CompanyStore, newClashes and renameClashes each run a lookup that ends in "limit 1". saveNew and saveEdit wrap insertCompany or updateCompany in their own Transaction. The check and the write are therefore two separate steps, so two users saving the same name at once can both pass the check. The code-name stores (CodeNameTableStore, ItemStore, UserGroupStore) have a similar split. Their nameTaken and renameClashes are separate queries, while saveNew and saveEdit are thin shims over addEntry and renameEntry. For users, the serialised path (serialisedSave under a table lock, with "the name check inside the save") is already the real path, under the names addNewUser and changeUserChecked.

I'd rather delete the old entry points than fix them, since the serialised versions already cover them. That means removing the overrides from the headers, and probably the matching virtuals in CodeNameStore and the Company store interface; those still need a look. The serialised user methods then take over the plain names addUser and changeUser. Every caller of the removed functions has to move to addEntry/renameEntry or the company equivalent, and the duplicate result must be turned into the "name is already taken" message at the call site. A leftover ItemStore comment mentions saveNew/saveEdit and should be reworded. Tests should pin down that a duplicate name is refused through the remaining path, and that a rename to the entry's own name is allowed.